In time mode, starting play on many windows is slow. Each window's start calls the library, which waits about 100 ms before it returns. With 16 windows going on into their next files, the GUI thread, and every window in lock-step with them, stalls for over a second and a half. A record whose file will not open also keeps being retried on every tick of the play timer, and each retry restarts all the windows. Play should start promptly on every window, and unopenable records should simply be passed over.

Right now the form calls Play on each window in turn. Play does some checks and bookkeeping, then calls PF_Play, which blocks for around 100 ms. Done one after another for 16 windows, those waits add up. The ports are independent, so only the library call needs to run in parallel. I'll split Play into a part before PF_Play (BeginPlay, which can decide the whole result early, such as the lock-step or resume-sync cases that return true without starting) and a part after it (FinishPlay, given PF_Play's result). A static PlayTogether then runs BeginPlay on each window, launches the PF_Play calls on jthreads, joins them, and runs FinishPlay in window order. This keeps the window state on the GUI thread. If a thread can't be created, that start just runs inline. The start results the threads write go into a vector<char> rather than vector<bool>, so each thread writes its own element. Play itself stays BeginPlay, then PF_Play, then FinishPlay. Play's state about hiding the window for its seek now has to survive between the two halves, so that becomes a member flag, playWasHidden_.

A test should start several windows together. One has its port's file closed, so its start fails, and one has no file at all. It should check the per-window results, Playing, SpeedStep, and hidden state: started windows stay hidden until their seeks show them, the failed one stays shown and doesn't play, and the one with no file is left alone. The SyncSeek comment also needs to say that a seek past the last picture ends the window as if it reached its file's end.